The per-palace line only lists the names of the auspicious and inauspicious patterns found in a palace, with nothing about what they mean. A reader who doesn't know the patterns gets no sense of their meaning. For each kind present, the line should also say briefly what the first pattern of that kind bodes.

PalaceLine gets the good and bad pattern ids for a cell from v.Patterns. When a palace has neither, it returns early with the standing and "不成格局". Otherwise it appends "吉格" and/or "凶格" followed by PatternList, with "；" between the two when both are present, and then adds the standing and weight. The names carry no meaning for most readers. A shared PatternGist(id) is being declared alongside PatternList, and ChuXing starts using it for the hour-stem palace, so PalaceLine can use the same helper. That is better than writing another gloss table inside this function.

I'll gloss only the first id of each kind, good[0] and bad[0], so the line stays short when several patterns match. Each gist follows "，" and the pattern's name. PatternGist returns "" for an id without a test. In that case the line would end in a bare name, which is acceptable but probably worth a look. A test should check that both clauses appear when both kinds are present, that the "；" joiner still sits only between them, and that the no-pattern early return doesn't change.